The paint-lock-plus-flag guard used during layout is private to the layout code. Meanwhile, node toggling repeats the same lock/flag handling by hand, with catch-and-rethrow cleanup. The grid should use one shared way to hold the paint lock and set a "busy" flag that is always restored, so node toggling cannot leave painting locked or the flag stuck.

Right now the layout code keeps its own scope class in an anonymous namespace. It calls LockPaint, sets FInInternalLayout and restores both in its destructor. ToggleNode does the same thing by hand for FInput->NodeToggling: it locks painting, sets the flag, and in a catch block unlocks and clears the flag before rethrowing, then repeats that cleanup on the normal path. That is two copies of fragile cleanup. ToggleNode also forces the flag to false instead of restoring its saved value, so a nested toggle would clear it too early.

I'll move the guard into this shared header as TPaintLockScopeMv, keeping it non-copyable and restoring the saved flag value. The layout code then drops its local class, and ToggleNode wraps its work in a block holding one of these. SetTopRowInRange still runs under the lock, and Invalidate and UpdateScrollBar run after it is released. A test should throw from inside the toggle and check that painting is unlocked and NodeToggling is back to its earlier value.